Importing from the attachments form only lets users pick files, because the standard open-files dialog cannot select folders. Users need one chooser where files and folders can be selected together. Shortcut entries should not be offered. Confirming should only be possible once something is actually chosen.

In AttachForm::importFiles, the non-tree, non-folder branch calls m_prompts.chooseFiles when a test hook is set. Otherwise it falls back to QFileDialog::getOpenFileNames, which can only return files. So the problem is the Qt static dialog itself. I could use a non-native QFileDialog instance, but it still forces a single file mode. A small dedicated dialog, ImportPicker, built on initialDir() and window(), gives me control over mixed selection, hiding .lnk entries, and enabling OK. The form then runs exec() and takes selectedPaths() only on Accepted. The chooseFiles hook must still take precedence, so it becomes its own else-if branch. The folder branch with getExistingDirectory stays as it is.

A test should cover several things. It should check that .LNK files are left out of the list. It should check ordering, with folders first and then names sorted. OK must be disabled until something is selected. Activating a folder should navigate into it and clear the selection, not choose it.